Sprites whose colour comes from the diffuse colour alone while their alpha comes from the texture (for example colour SELECTARG2 with diffuse, alpha texture × diffuse) always fall back to the slow general span loop in the software rasteriser. Games draw these often: tinted glyphs, flat-coloured shadows and masks cut by a texture. They should take the same fast, wide loops as the other textured sprite combines, flat or Gouraud, point or bilinear. The output must stay identical to the general loop's under every blend, alpha test, colour key and depth setting.

Right now `Classify` works out a `Combine` kind for colour and alpha, and as soon as the colour kind comes out as `Combine::Diffuse` it is turned into `Combine::Generic`. `ChooseVector` also refuses `ck == Combine::Diffuse`, and `ChooseSpan`'s scalar loops only handle Select and Modulate for colour. So any stage whose colour is just the diffuse colour lands in `GenericSpan`, even when the alpha is a plain texture × diffuse that the wide loops already do.

The wide path already handles `Combine::Diffuse` for alpha. In `SetChannel`, Diffuse sets `yOne` and `useY`, which is a per-channel mix Mul8(t, 0) + Mul8(d, 255), and that equals d. That is probably what serves the Gouraud case. For the flat simple combine I can get the diffuse colour out of the existing add-then-multiply without a new loop. I saturate the texel's colour channels to 255 with `addMask = 0x00FFFFFF` and put d[k] in `mul[k]`. That only works if Mul8(255, d) is exactly d for every d in 0..255. Take t = 255d + 128. Then t >> 8 is d or d − 1, so t + (t >> 8) is 256d + 128 or 256d + 127, and both shift down to d. The alpha lane is left as it is: `mul[3]` and `orMask` still follow `ak`. So the demotion in `Classify` can go, and `ChooseVector` only needs to reject Generic.

I keep one demotion. When both colour and alpha are Diffuse, the stage uses nothing from the texture. Flat, it probably has its own one-colour loop elsewhere. Gouraud or keyed, it is rare, and sending it through a textured loop would fetch texels for no reason. So I still mark it Generic in that case only. The scalar loops stay as they are. A Diffuse colour is neither Select nor Modulate there, so those draws go to the general loop. I'll say so in the `ChooseSpan` comment so nobody expects a scalar path for them.

Edge cases follow from how the wide loops are chosen. They require `alphaMin >= 0`. So alpha tests that pass no range of alphas keep the draw on the scalar choice, and with a diffuse colour that means the general loop. The tests have to cover that route as well as the wide one. The colour key is still tested on the texel, and the texel is still fetched, so keyed sprites should work unchanged. Depth testing and writing go through the same machinery as the other combines.

For tests, I compare every fast loop against the general loop over a grid. The grid covers the alpha ops (modulate, select, blend-by-texture-alpha, add), four blend setups, flat and Gouraud, point and bilinear, rotating alpha functions, colour key and depth functions. A matching result means nothing if the scene is blank. So I redraw each scene with `D3DCMP_NEVER` and require that a good share of words differ: more than a quarter here, and more than a fifth in the random wide scenes.

I also add a random-scene test with `colorOp` forced to SELECTARG2, run at every width. It covers huge and NaN coordinates and all depth functions. Turned quads sharing rows get diffuse-coloured cases too. Finally, the "game draws take a specialised loop" list gets bilinear, point and Gouraud diffuse-coloured sprites. That pins down that they no longer reach the general loop.